When an organ's "not shown" finding is ticked along with other findings, the builder returns only the not-shown sentence and reports that no own Doppler statement was made. That happens for the gallbladder after a meal or not found, for a pancreas obscured by gas, and for a prostate hidden for want of urine. The Doppler mark then disagrees with what the other ticked findings reached, and the general Doppler sentence appears when it should not. The not-shown text should still replace everything, but the Doppler mark the other findings set should be kept.

Today gallbladder returns early on 'n' or 'o', and pancreas returns early on 'j', before SentenceSlots runs any step. Each return builds a DescriptionPhrase from the text alone, so the own-Doppler flag is false whatever else was ticked. The same early return exists in prostate on 'i'. On top of that, SentenceSlots keeps a per-slot ownCdfi flag. A later step that overwrites a slot's text also drops that slot's Doppler mark, which is why the breast "cd" case and the hysterectomy cases come out false.

I want the Doppler mark to mean "some step that ran wrote a finding's own Doppler clause". It should stay set when the text is later replaced. So SentenceSlots becomes a plain list of strings plus one m_ownCdfi bool, and ownCdfi() returns that bool. If a builder really must forget the mark, it should say so explicitly rather than lose it by accident. I could instead keep the per-slot flags and special-case the not-shown returns. That would leave the replacement cases, such as sclerosing adenosis replaced by cystic hyperplasia or a fibroid dropped after hysterectomy, inconsistent with the new rule, so a single flag is cleaner. I still need to check how run() and set() update the flag now that it is no longer per slot, and make sure set() does not clear it.

In gallbladder, pancreas and prostate, I move the not-shown check after all the run() calls. That includes the wall-stone step and kGallbladderLaterSteps. The fixed sentence then goes out with parts.ownCdfi(). A not-shown finding ticked on its own must still give false, so the general sentence follows as before.

The tests should pin both sides. "acn" and "hj" must now expect true, and the jh case where stones hide the polyp expects true. A new case with "j" alone expects false. In the ordering test, "1 10=ai" loses the trailing general sentence, while "1 10=i" keeps it. The breast "cd" case and the hysterectomy and cervical-stump cases flip to true. The "o" case stays false, since o alone reaches no Doppler clause.